The benchmark setup and the gtest fixture each build the xpsim entry-point table for the linked plug-in core by hand, with the same five assignments. They can drift apart when the plug-in's entry points change. Both should get that table from one shared place.

Right now setUpAirport in the benchmark fills an xpsim::EntryPoints by hand. It assigns pluginStart, pluginStop, pluginEnable, pluginDisable and pluginReceiveMessage, then passes the struct to xpsim::setEntryPoints. The gtest fixture header has an inline linkedPlugin() that builds the same struct. The fixture can't simply be included by the benchmark, because it pulls in gtest and the TempDir machinery, and the benchmark links against Google Benchmark instead. So I move linkedPlugin into a small header, linked_plugin.h, in the testsupport namespace, with no test-framework dependency. The fixture and the benchmark both include it.

The fixture header now includes linked_plugin.h in place of core/lifecycle.h. The new header probably has to include core/lifecycle.h itself so the entry-point symbols still resolve. Callers of linkedPlugin in the gtest tests may need the testsupport:: qualifier or a using-declaration; that still needs a look. Behaviour should stay the same. The existing gtest tests and a run of the benchmark setup should confirm that start, enable and message delivery still reach the core.